The web binding reads each result row's accessible name from a string the figure table keeps by hand. That string can drift from the field captions the form design owns. Screen-reader names for result figures, including the per-column insurance fields, should come from the form design so the two always agree.

Today FigureRows walks figure_table::ResultFigures and copies row.AccessibleName, a string stored on each FigureRow, into the "accessibleName" property of the web binding. The insurance names in the figure table tests, such as "Sociální pojištění – Zaměstnanec", are hand-written duplicates of the design's caption plus a column suffix. That is a second source of truth. I want the binding to take the field from the form design for the row's figure, using form_design::FieldOf(form_design::Design, row.Figure), and ask form_design::AccessibleName for its name. That means including view/form_design/form_design.h here.

Once the figure table no longer holds AccessibleName, the test that checked those literal strings loses its subject. It should keep only the stem and tint checks ("SHM" and 0xEBEBD7) and get a new name. A test in the form design should instead confirm that the insurance fields still get column-qualified names. I still need to check that FieldOf gives a field for every figure in ResultFigures.